The main window paces its work, taking in or clearing photos, by reading the real steady clock. Tests can change that pacing only by writing to a public MessageInterval field and by reaching the window through a global Form1 pointer. This leaves the window's pace open to anyone to change, and makes tests depend on global state. The wanted outcome: the message interval is a fixed part of the window, the time source can be supplied when the window is built, the header stops exporting the global pointer, and the form code sits in the project's namespace.

Today TForm1 carries a public, mutable MessageInterval of 25 ms. WorkInHand compares it against std::chrono::steady_clock::now() before each photo. If the interval has passed, it shows the busy state, sets the progress, calls ProcessMessages and records the time again. The tests set MessageInterval to zero to read messages before every photo, or to an hour to never read them. The session-end test goes further: it finds the window through the global Form1 and pokes the field mid-run. The interval is really a property of the window, not a knob, and the only reason it is writable is testability.

I want to turn the dependency around and inject the clock instead. TForm1 takes a Clock, a std::function returning a steady_clock time_point, which defaults to std::chrono::steady_clock::now. The interval becomes a static constexpr kMessageInterval of 25 ms. WorkInHand reads form.now_() when it starts and again in GoOn. A test clock that steps by kMessageInterval on every reading makes every photo pass the threshold, so the window reads its messages before each one. A step of zero means it never reads them. That gives the same two regimes the tests used, without touching the window's state. Making the interval constexpr alone would still leave the global-pointer pattern in place, so I drop the extern TForm1* Form1. The Qt test instead finds the running window by its widget, and RunVelmora receives the clock. Working() was only an observer of the flag. I keep the flag private and move its comment there.

While I am at it, I wrap the header in namespace velmora::form. I pull in pic_columns.h so that PicListCompare's Param is described as a PicColumn index rather than magic numbers. The column-text helper in the source moves to ui::ColumnText, with an empty-string guard for missing sub-items. The includes move to the text directory. Callers and tests need using-directives for form and engine.

Tests should pin down two things. With a zero step, no ProcessMessages calls happen at all. With a kMessageInterval step, the count is exact, and titles, rows and photos come out the same either way. The session-end test should still stop after the photo in hand: some photos stripped, not all, and no closing page opened.